The loader's tests cannot reproduce an engine whose environment object breaks COM's QueryInterface rules: it fails the query yet still writes itself, unreferenced, to the out-pointer. The suite needs that case so it can check that the caller sees a failure with no environment and that the object's references stay intact.

Right now the test double InertEnvironment inherits QueryInterface unchanged from ComObject, so it always follows the rules. The loader queries the completed object for ICoreWebView2Environment. If it trusted the out-pointer instead of the HRESULT, it could pass a pointer to the caller or release one it never owned. Nothing in the suite can expose that. I want the double to optionally misbehave. A public bool, off by default, lets one test opt in while every other test keeps the ordinary ComObject path. When the flag is set and the out-pointer is non-null, the override writes the object cast to ICoreWebView2Environment without an AddRef and returns E_NOINTERFACE. In every other case it defers to ComObject::QueryInterface.

The header needs the flag, the override declaration and a comment saying the object breaks COM's rules on purpose. The test should pin down several things. The caller gets exactly one call with E_NOINTERFACE and a null environment. The environment ends with two references, the test's and the engine's, which shows the loader neither released nor kept the bogus pointer. The test should then reset the flag.